The "changed in another window after this one was loaded" question is worded by hand in each editor that guards a save: the cycle-evaluation cell for its answer, the comment rules and others. The wording and buttons should be identical everywhere. Any future fix to that question should then apply everywhere at once.

Today `CELULAAVALCICLO::lSalva` checks whether the stored option or observation differs from what the window read. If so, it calls `NPERGMODAL` with an inline "Atenção" title. The text is "A resposta foi alterada em outra janela depois que esta janela foi carregada…". The buttons are Sim and Cancelar, with default 4. Any answer other than 1 returns false. The comment rule in `nConfereRegistro` builds the same sentence for "comentário", with an optional Não button that appends a new record. Other editors, such as observations and scores, probably need the same question. I'll build the sentence in one place in the data layer. It will take the noun, whether the noun is feminine (so the articles agree: "A… alterada… gravada pela" versus "O… alterado… gravado pelo"), where it was loaded, and whether appending is offered.

Here I pass "resposta", feminine, "janela" and no append. The `!= 1` check stays, so only Sim proceeds and Cancelar keeps what was typed. The shared helper must reproduce the old text and buttons exactly. The tests should pin the exact message strings for the feminine and masculine forms. They should also check that Cancelar leaves the other copy's value stored, and that Sim overwrites it.